When the receiver has switched to the new protocol, refreshing its info asks for the device information and modem version again, and it never answers those. The info page then waits on replies that never arrive. It can also show a modem version carried over from a previous receiver. The refresh should still complete, reusing what was read before the switch. A modem version the current receiver never reported should be shown as empty.

Right now sendInfoRequests always sends Send_DeviceInfo, Send_Gprs_Version and Send_Battery to the receiver. A receiver whose Get_MAINBD_OEM_TYPE is MAINBD_ORVEL_NEW ignores the first two. The Info page collects replies in a mask and probably never finishes. The cached gprsVersion is a plain double that starts at 0.0 and is never cleared on connectDevice. The page therefore shows either a stale value or "0.00", and it cannot tell which.

For the new protocol I'll re-announce EventDeviceInfo and EventGprsVersion from the cache and request only the battery. I prefer this to changing the Info page's completion mask, because the page stays unaware of protocols. A 0.0 sentinel is ambiguous, so I'll add a gprsVersionKnown flag next to it. It is set in handleReceiverEvent when the version arrives and cleared together with the value in connectDevice, all under cacheLock_. Callers read it through hasGprsVersion. The Info page leaves the field empty when the flag is false. A test should cover three things. A refresh on the new protocol sends only the battery request and still completes. A reconnect clears the version. A version of 0.0 that the receiver actually reported still shows as "0.00".